When a large text opens, spelling marks for the paragraphs on screen only appear once Qt has laid out the entire document, which for a big day can take a noticeable while. Until then the visible misspellings go unmarked even though those paragraphs are already laid out and shown. Marking should begin as soon as the shown paragraphs are laid out. It must not make Qt lay out the rest of the document at once, and it must not slow down because the view's shown range is asked for again for every one of thousands of paragraphs.

Today the marker gates everything on `layoutComplete()`, which checks whether the document's last block has a layout with lines. `markMisspellings` only records unchecked words while that is false or the block is out of view. `checkSlice` keeps rescheduling itself at `WaitForLayoutMilliseconds` until the last block is laid out, and only then marks the pending in-view paragraphs. Qt lays out a large text a page at a time while it is already shown. So the paragraphs on screen are ready long before the last one, yet nothing gets marked until the whole layout finishes.

The old gate exists because changing a format in a paragraph Qt has not reached yet makes it lay out everything up to that paragraph at once. That cost is about the particular paragraph, not about the document. The right test is therefore per block: a paragraph may be marked if it has its own lines and is in view. I replace `layoutComplete()` with a static `isLaidOut(block)` and combine it with `inView` in `mayMark`, which `markMisspellings` uses. In `checkSlice`, a paragraph that is in view but not laid out sets a flag and is skipped rather than formatted. At the end the timer keeps polling at the wait interval while such paragraphs remain and no unfinished slice is pending. It runs at zero interval when a slice was cut short. It stops only when there is neither a rest nor anything awaiting layout.

There is a second cost. `inView` calls `m_shownRange()` for every block, and asking the view walks the laid-out text. With one query per paragraph, a large document gets thousands of walks in one turn. I cache the answer in `m_shownRangeNow` with a `m_shownRangeKnown` flag. A zero-delay single shot clears the flag on the next event-loop turn. `viewChanged` clears it too, and so does the start of each `checkSlice`, because a slice is a fresh turn and the view may have scrolled. `inView` loses its const, since it now fills the cache. The header declarations change to match.

A few edge cases matter. While Qt is still placing a new text, the view can report an end before its start. When `shownRange().first > shownRange().second`, `checkSlice` waits instead of comparing against a meaningless range. The existing cap of `MostShownLetters` in `inView` stays, because before layout the view may claim the whole text is shown. Without a view callback, `inView` returns true as before. In `checkSlice` I test the unchecked data and `inView` before `isLaidOut`. Paragraphs far from the screen then never set the awaiting flag, and the timer does not poll forever for layout it will not get soon. Those paragraphs still wait for `viewChanged`. Each time the cache fills it queues another single shot. That is harmless, but probably worth a glance.

I considered keeping the whole-document check and only speeding up the range queries. That leaves the visible delay, which is the actual complaint. Forcing layout of the shown blocks would also defeat the purpose, since it is exactly the cost being avoided.

A test should load a text large enough that Qt lays it out lazily, with a view over its start. It should assert that the shown paragraphs receive misspelt formats while the last block still has no lines, and that paragraphs without lines are left unformatted. It should also check that the slice timer keeps running until the in-view paragraphs are laid out and marked, then stops. The shown-range callback should be invoked about once per turn rather than once per paragraph. After a scroll and `viewChanged`, the new range should be used rather than the cached one. A range with first greater than last should make the slice wait without marking.